The delaying relay carries its own private loop for pushing a whole buffer onto a socket. That duplicates the shared platform helper the project already has for writing everything to a descriptor. I'd like the relay to use the common helper so there is one write path to maintain. A peer that disconnects mid-forward must still just mark the connection broken, not kill the test process.

Right now the flush code in DelayingRelay::Loop calls a static SendAll. It loops on ::send with MSG_NOSIGNAL and gives up on any return of zero or less. MSG_NOSIGNAL is the only thing stopping a write to a closed peer from raising SIGPIPE. The shared tarn::WriteAll from tarn/platform/write_all.h probably uses plain write, so there is no per-call flag. I need to check how it handles EINTR and short writes, and whether it treats a zero return the same way. Without SendAll's flag, I have to ignore SIGPIPE for the process. I do that in the Loop constructor with ::signal(SIGPIPE, SIG_IGN) and a comment saying why. That way a gone peer fails the write and sets connection.broken, as before.

The catch is that this changes process-wide signal state. That is acceptable in a test relay, but it's worth noting. The empty-bytes case still shuts down the write side and stays as it is. A test should close the far end while data is pending, then confirm the relay survives and the connection is marked broken.